The game screen gains a preview of the full, bright puzzle picture. Today the incremental redraw has no idea the preview exists. When it is shown, hidden, moved or resized, the redraw skips those pixels, and the screen keeps stale pixels or never shows the preview at all.

The struct kept from the last frame holds the background colour, the hint pointer and its box, the dimmed flag, and the tab image and its box. SceneLayers::operator== compares these to decide whether the next frame can redraw only the changed piece boxes. If any of them differs, the whole frame is redrawn. The preview is a new overlay with its own pixels and its own box, so it has to take part in that comparison the same way the hint does. Otherwise a preview appearing or moving counts as "no change", and only the piece boxes get repainted.

I am adding a nullable pixel pointer and a FrameRect, mirroring hint and hintBox. I am also updating the top comment and the equality operator. GameMenu::layers fills them only while preview.showing() returns true. I prefer a full redraw on any preview change over tracking its old and new rects as changed areas, because preview changes are rare. The preview must still be painted over changed rects that intersect it, since pieces can move underneath it. It must also be drawn in the full-layer path. A test should check that toggling, moving or resizing the preview forces a whole-frame redraw, and that an unchanged preview does not.